Revealing a line from outside the editor, for example by choosing an issue that sits in a minified file, selects that whole line. The view then ends up scrolled to the line's far end, so the user sees the tail of a huge line instead of its start. When a revealed line is wider than the view, it should still be fully selected, with the view showing its first characters.

In NBETextEditorCoordinator::scrollTo, the cursor is anchored at the block's start (mapped through viewOffset) and then moved with KeepAnchor to the block's last character. The caret therefore sits at the end of the line, and whatever decides visibility from textView->cursorRect(cursor) scrolls to that end. For ordinary lines that makes no difference. For a line thousands of characters long, the view lands at the right edge and the user has to scroll back to find where the line begins. The simplest fix is to reverse the selection's direction: anchor at the end and move to the start with KeepAnchor. The selected range stays exactly the same, but the caret and the cursorRect used for scrolling now point at the line's first characters. The trailing case and the path for an invalid block stay untouched, since the cursor still defaults to End there.

The test should build a line of at least 12,000 characters starting with "START", placed between 50 numbered lines on each side, in a narrow view. It should also cover a 60,000-character case, where it first waits for edit->longLines() so the long-line path is active. After revealing line 51 it checks that the selected text equals the whole line, that textCaret sits at "START", and that cursorRect lies vertically inside the viewport. The vertical bounds probably matter because the long-line path may wrap the line.